The test sources and the code around them do not follow one formatting style. Includes are grouped and ordered differently from file to file, and short case labels, short functions and long lines are laid out inconsistently. Bring everything into one formatter-driven style so that future diffs show only real changes.

In this text box test, the header under test, "platform/ui/TextBox.h", sits alone at the top, above gtest. The remaining quoted includes are out of order: "platform/ui/UiError.h" comes before "FormTestSupport.h". Other test files treat the main header the same way, or leave "FormTestSupport.h" wherever it happened to land. I want a single rule: system includes first, then one block of quoted includes sorted alphabetically, which puts "FormTestSupport.h" ahead of the platform/ui headers. I am choosing to apply the formatter's output across the tree instead of hand-fixing a few files, because hand fixes would drift again.

The same pass packs the MaxLengthCase initializer table several entries per row. I need to check that the trailing comments, the CP932 byte note and the emoji note, stay attached to the entries they describe. Elsewhere the pass moves short case labels and the one-line ModalShowWithoutAScriptIsAnError body onto single lines, and wraps over-long signatures such as AutoAdvance. None of this should change behaviour, so there is nothing new to test. The existing tests only need to compile and pass exactly as before.